Binary templates stored in the database can be written out from a device as bytes, but nothing turns a stored value back into a stream. Callers need a way to get an in-memory stream from a fetched byte value, and to be told when the value holds no bytes at all.

Today StreamToBytes rewinds a non-sequential device and reads all of it. That covers saving a template. Loading one back has no matching helper, so each caller would have to build its own buffer from a QVariant. I will add the inverse next to it, declared in the header with a short comment. It takes the QVariant straight from the query and returns a std::unique_ptr<QBuffer>. It returns null when the variant's typeId is not QByteArray, so a null or text column is easy to spot. The buffer copies the bytes, is opened ReadWrite, and is left at its end. A writer appending to a loaded template then needs no seek, and a reader has to seek(0) first. Owning the buffer through unique_ptr avoids lifetime problems with a device the caller didn't open.

The test should cover StreamToBytes starting from a device positioned partway through, using data with an embedded zero byte. It should then check that the new stream's pos() equals the data length and that its data matches. Finally it should check that a string variant yields null.